The relist benchmark for a shown group measures the group wrapped in an outer scroll area, which is not how the window presents it any more. The benchmark should time relisting the group as the window actually shows it, a column that scrolls within itself, so the numbers stay meaningful.

Right now relistShownGroup takes an area from shownArea(), creates a heap DirGroup, lists the first folder, sets it as the area's widget and settles the area. Each iteration relists the next folder path and settles the area again. If the group now does its own scrolling, which is probably how the window uses it, the outer QScrollArea adds a layer of layout and painting the real window does not have. That skews exactly what the benchmark is meant to capture.

I'll make the group a stack object, resize it to a column of 190 by 200, list the first folder, show it and settle on it directly. The loop stays the same except it settles on the group instead of the area. The iteration counter still moves to a fresh path each time, so no relist is a no-op. With no scroll area to own the group, a stack object is simpler than a heap pointer. I need to check whether other benchmarks still call shownArea(). If none do, it can go.